The demo database tests can read single rows, columns or values, but they have no way to capture the full contents of the host database. Tests need a comparable snapshot of every demo table in a stable order, for example to check that two runs leave identical data.

Today the test helpers give me readRows, readColumn and readScalar, each built around one query. To compare whole databases I want one list of text lines covering every table the demo touches: t_customer, t_icitem, icsale and icsaleentry, icstockbill and icstockbillentry, t_GS_billGJ and its entry table, and tblFindInfoEntry. Each query orders by its key columns (finterid, fentryid, fitemid or ftypeid), so row order does not depend on the engine. I build this on readRows and do not add a new query path, so it behaves the same on SQLite and on whatever backend a derived fixture names.

Each row becomes one line, with its cells joined by '|'. A null cell becomes the literal "NULL", so it stays distinct from an empty string. A real "NULL" text value or a value containing '|' could collide with that, but that seems unlikely in demo data. The header needs a QStringList include and a comment describing the format. A test should check that two identical setups dump equally and that a changed row changes the dump.